The sound window's view class does more than show things. It owns the slider's value, the level table and the decaying meter peak, and loaders and speed-label handlers call it directly to move the slider or press a speed label. Playback state ends up split between the playback object and a widget wrapper, and every caller has to know both. I want the playback to own its slider position, level table, meter and pressed speed. The view should only mirror what the playback reports to the sound window and main window.

Right now SoundWindowView holds a LevelTable and a meterPeak_. Its updatePlaybackMeter looks up the level at the slider's value and runs followPeak before setting the bar. setSlider clamps a long long into the QSlider range, and sliderValue and sliderPosition read the widget back. showNoFile also zeroes the slider and drops the table. So the view is the source of truth for playback data, and SpeedLabels and SoundFileLoader call view_.setSlider and view_.showSpeedPressed.

I'll move that state onto Playback, which presumably gains setSlider, setLevelTable, showSpeedPressed and kNoSpeed and emits signals. The view keeps only the widget work: a private showSpeedPressed, showFailure, and a showLevel that just bounds the level into the bar. bindSoundWindow wires the signals to the slider, labels, bar and ed1/lbl_sek focus. bindMainWindow wires deletion permission to cmd_File_lö. The connections must be direct. A handler that sets the slider and then reads the window should find it already moved, as it did before. Slider valueChanged feeds back into Playback::takeSliderValue, so a move from any source reaches playback. I also seed it once with the current value at bind time.

Because showNoFile no longer resets the slider or table, closeDeletedFile must do both on the playback before calling it. loadSoundWindow stops creating the form, since binding needs the window to exist first, so creation moves elsewhere and still needs a look. SoundFileLoader now takes a LoadedFile. Tests should pin three things: clamping still happens in Playback's setSlider, the meter only decays and is never reset, and after binding the widget and playback agree.